The layout data types, their parsing errors and the property-value helpers sit under the ui module, next to the widgets. The JPEG support sits there too, though it is really platform code. The layout format cannot be reused or tested without pulling in the UI. I want the layout format in its own module and namespace, and the JPEG support with the platform code. Loading behaviour and error messages must stay exactly as they are.

Right now this component header includes "ui/layout.h" and refers to LayoutProperty and PropertyError unqualified inside namespace ui. LayoutContext's four virtuals and TComponent::applyLayoutProperty all take that type. The loader, TComponent and TControl also include "ui/layouterror.h" and "ui/propertyvalue.h" and call intValue, enumValue, boolValue, stringValue and referenceValue unqualified. Once those live in a format namespace under a format/ directory, every use has to be qualified as format::. The JPEG header moves to platform/. I could add using-declarations inside namespace ui instead of qualifying everything, but that would blur the boundary I'm trying to draw. Spelling out format:: in signatures and comments makes it clear which side owns each type.

The overrides in LayoutLoader and in each component must match the new base signatures exactly. A leftover unqualified parameter would name no type in ui and fail to compile rather than override the virtual. The comments that mention PropertyError need the new name too. Components not looked at here, probably the label, memo and timer, still need the same treatment. A test should load an existing layout and check the result is unchanged. It should also check that a bad property still throws format::LayoutError with the same layout name, line, item and message.